The header comment describing how callers match running apps is incomplete. It does not say the answer has to be lowercased before lookup, or where the list of known app identifiers comes from. It also splits the name runningBundleIdentifiers across a line break. Readers should get an accurate, readable contract.

The header comment says a caller lowercases a bundle identifier and looks it up "in the answer". That reads as if the answer can be searched as it is, even though the matching it describes compares lowercased names. I want the comment to say the lookup runs against the lowercased answer. That way a caller who forgets to lowercase the returned set does not quietly miss apps. The comment also talks about "known apps" without saying who supplies them. The application hands in the identifiers of the installed apps, and that belongs in the comment. The threads note breaks runningBundleIdentifiers with a hyphen across lines, which makes the name hard to search for, so I keep it whole on one line.

This only touches the comment. Nothing about openUrl, reveal or the proc file system read changes, so no test is needed. I should still check that the code that builds the known list really passes the installed apps' identifiers, so the wording holds.